The RTF parser carries all of its shape handling inline: the stack of shapes being read, the frames they produce, the shape-count cap, and the rules that turn a shape's type and text into frames. That logic is tangled with unrelated parsing state, which makes the parser harder to read and the shape rules hard to test on their own. I want shape tracking to live apart from the parser, with the parser only telling it when shapes, shape text and shape types appear. Output must not change: the same frames, order, group depths and the same too-many-shapes error.

Today RtfParser keeps shapes in several members. openShapes_ is a stack of OpenShape records holding a ShapeType, an optional frameText, memberFrames and anchoredInMain. frames_ collects the finished frames anchored in the body, and shapeCount_ is checked against kMaxShapes in StartShape. FinishShape pops the innermost shape, turns it into frames with FramesOf, and hands them to the enclosing shape's memberFrames or, when the shape is anchored in the main text, to frames_. Shapes anchored elsewhere are dropped. ApplyShapeProperty maps a shapeType value of "202" to a text box and "75" to a picture, and anything else to an autoshape. It leaves a group as a group, and it does nothing when no shape is open. StartShapeText and Destination also look at openShapes_ directly.

None of this is wrong. The problem is where it lives. The shape rules touch nine places in the parser, from Reset to TakeDocument, and the parser can only test them by running whole documents. The state that belongs together is the stack, the collected frames and the count, and Reset must clear all of it at once. That is a good fit for one member object with its own small interface: start a shape given whether it is a group and whether it is anchored in main; start its text and report whether there is a shape to receive it; return the text buffer or null; set the type from a property value; finish; say whether any shape is open; hand over the frames; clear. I prefer a member object to free helper functions because helpers would still leave the parser owning and resetting the state by hand.

The parser keeps the decisions that need its own state. The anchor is still "a shape is already open, or the current target is Main". That check happens before the new shape is pushed, so it asks whether any shape is open rather than looking at the stack directly. StartShapeText still picks ShapeText or Discard, but now does it from the tracker's answer. ApplyShapeProperty still checks for the name shapeType and passes the value on. The object must then ignore the value when nothing is open and must not overwrite a group's type. The cap and its message "it has too many shapes" move with the object, so kMaxShapes and its comment leave this file, and the comment that now covers only sections is reworded. FramesOf has to keep its rules. A text box always makes a frame. An autoshape makes one only when it has text, even empty text. A picture makes none, and a group passes its members' frames up with groupDepth raised by one.

TakeDocument now takes the frames from the object and appends them after the headers and footers, as frames_ was before, so piece order is kept. While in that loop I bind sections_[i] to a local reference. That only shortens the two header and footer lines.

Edge cases to preserve: a closing group with opensShape set when the stack is already empty must do nothing. Text for a shape whose text has not been started must go nowhere. Nested groups must add one to the depth at each level, and a shape nested in another counts as anchored in main, whatever the target. The header also needs its declarations updated: the OpenShape struct, ShapeType, FinishShape, FramesOf and the old members go, and the new include and member come in.

Tests should pin the frame output for a text box, for an autoshape with and without text, and for a picture. They should cover a type given after the text, nested groups and their depths, and shapes in a header that are dropped. They should also check that the error is raised past the cap and that Reset between documents leaves no frames behind.